The command host manager works out its install and log folders on its own, from where its own executable lies. That can disagree with the folders the daemon server found at start, and tests cannot point it at a temporary installation. Hosts should start from the daemon's folders, and none should start until the daemon has supplied them.

Today the KADCommandHostManager constructor calls Platform::GetExecutablePath, derives KADDaemonPaths from the result and opens the log from there. So the singleton repeats the server's folder lookup in its own way. If the executable lies somewhere unexpected, or the lookup fails, the manager has its own view of installRoot and the log, separate from the server's. In a test the executable is the test binary, so hosts can't be aimed at a temp root. I'd rather the server hand over the paths it already resolved. So I'm adding UseFolders, which the server calls in Start. The constructor becomes default, and the platform/folders include goes away.

A start reads paths under startLock, so UseFolders takes startLock and then lock, in that order. That way a start that is running never sees half-written paths. Before UseFolders is called, or after it is passed empty paths, a start should fail with "the installation folder is unknown." A test should pin down three things. It runs a fake bin/KorvelUtil from a temp root and checks the working directory and arguments. It checks that exactly one commandhost- log appears under UserData/cache/logs and that kaddaemon.log mentions the command host. Then it resets to empty paths and expects that error.